The overview of a stretch of a file works out which frames the stretch covers inside its own body, so the coming spectrogram of a stretch cannot be sure of covering the very same frames. The two views could drift apart by a frame at the edges. The overview of a stretch also cannot be stopped once it starts. On a long file the read can run for a while after the user has moved on. Both views should cover exactly the same frames, and a caller should be able to abandon a stretch overview part-way.

Right now overviewFromFileRange clamps and orders the two fractions and takes first as floor(total × lo). It takes end as floor(total × hi), but at least first + 1 and capped at total. It returns empty when end is not past first, and then reads the stretch block by block with no way to stop. I want the spectrogram of a stretch to choose its frames "as overviewFromFileRange chooses them". The reliable way to do that is to move the arithmetic out into its own function, frameRangeOfFractions, which returns a small FrameSpan of start, end and getLength. Copying the formula into the spectrogram code would let the two drift apart. The overview then takes first and rangeFrames from the span and bails out when its length is not positive.

The edge cases belong in the shared function. A source with zero or negative frames gives an empty span. The fractions are clamped (the header promises NaN counts as 0) and put in order. I cap first at totalFrames explicitly and return end as at least first, so the span is never inverted. It is empty only when the lower fraction is 1 or the source has no frames. A sliver still gets one frame, and end never passes the last frame.

For stopping, I add a trailing CancelCheck parameter, defaulting to empty so existing callers keep compiling. Before every block read I ask isCancelRequested; if it says yes, error becomes getCancelledErrorText and the overview comes back empty. The header comment needs updating to say this.

Tests should pin the span rules: reversed fractions, NaN, a lower fraction of 1, zero total, and a sliver giving length 1. They should also check that a check that always says yes yields an empty overview with the cancelled text.